The comment on kAlternatingDefectLaw in InviscidCoupling.h and the comment above answerAlternatingDefects in the coupling source each explain the local interaction law, and they repeat each other. The header comment also carries validation figures: convergence counts, lift deviations and xfoil comparisons. Those numbers go stale whenever the coupling changes and belong in docs/validation.md. The header should say why the law exists and where it applies, and point to the validation document for the figures, so there is one explanation and no numbers to drift.

Right now the header comment on kAlternatingDefectLaw does two jobs. It explains the law: control-point stations see a zigzag defect at 0.02 of the thin-layer law's strength, the Soinne-Laine end points see it at 1.1, and the law adds 4 kappa / h. It also records results: 112 against 189 of 198 angles converged, lift within 0.4 %, the default press from 6 degrees on, CL 0.99 against 1.12, and how the Hess and Kennedy-Marsden couplings do on xfoil's nodes. The comment above answerAlternatingDefects in the implementation file explains the mechanism again and spells out the second-difference formula. That is two explanations to keep in step, plus numbers nobody will rerun each time the coupling moves.

I will keep the header as the one place for the reasoning. It keeps why the law exists (laminar stretches zigzag and the iteration stalls), the first-order -kappa h mTilde'' effect on smooth defects, and why the edge row keeps the law: long edge panels push the layer onto a separated branch above 6 degrees, while cosine-spaced contours have 0.0004 chord edge panels at 161 points. The outcome becomes qualitative: the couplings converge about as often as Soinne-Laine and close to its lift, with a pointer to docs/validation.md. I still need to confirm those figures are actually in that document. The implementation comment shrinks to a pointer back to the constant in InviscidCoupling.h. I will also rejoin the two strengthResponses calls that were wrapped onto a second line, so each sits on a single line.

Nothing here changes behaviour, so no test is needed beyond confirming that the build and the existing coupling tests still pass.